In the open-picture dialog, picking a file that cannot be read as a picture blanks the preview and puts the reader's message in the pane. Instead it should be reported as an application error, the dialog should stay open, and the preview should keep the picture it last showed. When the dialog opens on such a start file, it should still show the message in the pane.

Today ShowPicture loads straight into Image->Picture(). When the load throws, it catches the error, calls ClearPicture and shows error.what() in PreviewMessage. Because the failed load has already gone into the shown picture, the old picture is lost either way. I mean to load into a local TPicture first and Assign it only on success, so a failure leaves the current picture untouched. On failure it calls FitImageToPicture and rethrows. In FLVChange I catch the error and pass it to Application->HandleException, so however the row was chosen the error shows the usual way and the dialog stays open.

The start file is different: there is no earlier picture to keep, and the dialog must still open. So I add ShowStartPicture, which wraps ShowPicture and on failure does the old clear-and-message handling. BeforeNameShown should call it. The header comments need to describe both behaviours. Tests should check that a bad selection keeps the previous picture with the message hidden and goes to the application's error handler. They should also check that a bad start file opens with an empty preview and the message visible.